Header lookups that walk the stored entry list (the match-by-name walk and membership testing) are slower than they need to be in the common case, where every entry is a plain tuple with a plain bytes name. Make that common case cheaper without changing behaviour. Entries with other name types, malformed entries, and lists mutated by Python code during a lookup must still behave exactly as they do now.

Today both walks re-read `PyList_GET_SIZE` and index the list on every step. The match walk also calls `read_tuple_entry` for every entry, bytes names included, and only then branches on the name type. The contains walk does its exact-tuple and size check inline, then branches three ways per entry. For an exact tuple with an exact bytes name, `matches.bytes_name` runs no Python code, so nothing can change the list during a run of such entries. That means I can keep the item pointer and size once and loop tightly without holding entries. I'll put this in a shared template helper, `scan_bytes_names`. It takes a minimum tuple size (2 for the match walk, which needs a value, and 1 for contains). It stops at the first match, reporting the result through `m`, or at the first entry it cannot decide, with `m` left at 0. I prefer this to adding a fast branch to each loop body, because one helper serves both callers and keeps the per-entry checks out of their general paths.

Each caller then loops: it scans, returns 0 once the index reaches the list's size, and otherwise handles that one entry the slow way. The match walk only runs `read_tuple_entry` when `m` is 0, and it fetches the value straight from tuple slot 1, since either the scan or `read_tuple_entry` has already checked the entry. After `on_match` (or after a slow match that may run code), the next scan takes a fresh size and item pointer, so a list that shrinks or grows is still handled. Tests should pin down mixed lists, malformed entries after bytes ones, and mutating the list mid-scan, for which `test_lower_changing_the_list_during_a_scan` exists.